When opening a serial port fails, `SerialPort::open` only returns false, so the user cannot tell a missing device from one held by someone else or one that rejects line settings. The system's reason for the failure, as a code and as readable text, should be kept and available to show the user.

Today `open` returns a bare false and discards errno or GetLastError at every step. On POSIX that covers the open call, the flock, TIOCEXCL and the line settings. On Windows it covers CreateFileA and the comm state and timeout calls. I'll store one integer code on the SerialPort itself, separate from the backend. It is reset at the start of each open, so a successful open reads 0 and "". `close()` leaves it alone, because the user may ask after cleanup. The message is derived on request: strerror on POSIX, the existing systemMessage on Windows.

Busy has two sources on POSIX. flock refuses with EWOULDBLOCK, while TIOCEXCL makes a second open fail with EBUSY, and which one fires probably depends on root. So the fail lambda maps EWOULDBLOCK to EBUSY. applyLineSettings may fail without setting errno. I clear errno before calling it and fall back to EINVAL.

Tests should check:
- ENOENT for a missing path, kept after close.
- ENOTTY for /dev/null.
- EBUSY when another SerialPort, in this process or in a child, holds a pty.
- The code resets on a later successful open.
- On Windows, ERROR_FILE_NOT_FOUND and a real message rather than the "System error" fallback.